The front panel has no controls for RIT or IF shift. A user on a model whose own VFO control tunes its LO cannot offset what is heard from the readout with RIT. They also cannot slide the IF passband. The panel should gain a RIT knob in the tuning frame, beside the tuning rate and on the scale labels' row, with the caption "RIT". It should also gain an IF shift knob with the caption "Shift" across the foot of the IF filter frame. Both should be knob labels like the panel's others, so that these adjustments can be reached from the panel.

This design file describes the front panel's geometry in twips and holds the captions. Of the tuning frame's geometry, only the digits and their picture are currently here. The tuning controls file keeps its own constants for the rate column (kRateLeft 4560, kRateWidth 1080) and for the dial picture (5700, 120, 1170 by 1050) and the 780-twip dial 30 twips down. To place a RIT knob in the rate column I need those numbers in one place. So I am moving the rate column and the dial picture into the design file, the rate column as kRateLeft and kRateWidth and the dial as DesignRects: picTuneDial, and dialtuner centred inside it. The tuning controls then read them through design:: instead of keeping private copies. The dial's rate label goes at picTuneDial.Top plus dialtuner.bottom(), which gives the same 120 + 30 + 780 as before.

The RIT knob sits at row 945 with height 225, matching kLabelHeight. Its caption lblBFODesc is 390 wide at kRateLeft. The knob lblBFO fills the rest of the rate width, starting at the caption's right edge. I am deriving both from kRateLeft and kRateWidth so they cannot drift apart. The names lblBFO and lblBFODesc follow the panel's existing naming, even though the caption reads "RIT". The lock picture stands at 585 with height 330 and ends at 915, so the knob's row at 945 starts below it.

The IF filter frame is the tight part. Its mode run currently starts at kFirstRow + 315 with a 270 pitch, and the manual edges run down to 1230 + 240. A shift row at the foot does not fit that. I am compressing the run: the modes start at 480, with a height of 210 and a pitch of 225. The Hi caption moves up to kFirstRow, its knob goes to 420, and Lo goes to 705 and 900. That frees the row at 1230–1470 for lblIFShiftDesc at 75 and lblIFShift at 585, 720 wide. The caption sits 15 twips lower so its 195-high text lines up with the 240-high knob. I still need to check the frame's height against this foot row, and check that the options at 225 pitch do not overlap chkIFFilter.

The other code has to follow the geometry. The receiver controls construct lblIFShiftDesc and lblIFShift, add the caption to the small-font set, and place both in layOutIFFilterFrame. The tuning controls construct and place lblBFODesc and lblBFO and align the knob like the other knob labels. The knob indices lblBFOIndex and lblIFShiftIndex need entries in the knob table.

A test should pin the behaviour rather than the pixels. On a model whose own VFO control tunes its LO, moving the RIT knob and the IF shift knob should change what is heard. A restart should leave the dial and its rate label exactly where they were.